`IdentifyBiasSources` and `IdentifyFeatureLeakPipeline` are exposed today only as bare subclasses of the pipeline base with a `TYPE` string. Passing `pipeline`, `identify_model`, `nr_groups`, `cluster_labels`, `group_def`, `issue_metric` and the other options does nothing useful. No default steps are built, the store does not read through to the parent pipeline's store, and `get_issues`, `get_profile`, `get_dataset` and `get_algorithm_class_name` are missing. Both classes should work as documented pipelines: they segment the training rows, then rank biased segments or check them for target and demographic leakage. This matters because otherwise identify runs cannot be built from a data pipeline.

Right now the module init only calls `declare_class` twice, once per class. Each call passes `pipeline_class()` as the base, `nullptr`, and the type string "identify" or "identify-feature-leak". So each class is little more than a subclass carrying a `TYPE`. Any constructor arguments go straight to the base pipeline, and none of the identify behaviour exists: no default step list, no chosen model or metrics, no derived store, no accessors. The identify classes are placeholders, and that gap is the whole problem.

I'll define both classes properly with `ClassDef`, using the pipeline class as base and its metaclass. Each gets a real `__init__` signature. Much of the work is the same for these two classes and for the auto variants in the sibling module. Picking the identify model (a `DefaultRandomForestClassifier` when none is given), defaulting `fit_metrics` to accuracy and `bias_metric` to `true_pos_rate`, and building the store are all shared. So are seeding `computed_metrics`, `protected_metrics` and `diff_metrics`, and calling the base `__init__` through `super()`. I'll put that logic in one shared identify helper module instead of copying it into each file. `super()` needs the class object, so I keep each built class in a module-level pointer after `build()`, the same way the repair pipeline does.

For `IdentifyBiasSources`, if `steps` is not given, the default chain is `GetGroupLabelStep`, `FitSegmentStep` (with the identify model and metrics), `RankBiasedSegmentsStep` with `cutoff`, `ProfilerStep` and `ProtectedStatsStep`, with the thresholds fixed in the code. `cutoff` defaults to 0.4 and `random_seed` to 4. If the identify model is already fitted, a warning follows the base init. `run` replaces `model` with the parent's model before running, but only when there is a parent and it has a `model`, and it then raises `PIPELINE_MODIFIED`. `get_algorithm_class_name` reports the parent's algorithm, because the pipeline's own model is only the identify model. The other methods come from the shared helpers: `from_debias_pipeline`, the debias-params accessors, `auto_debias`, and the `get_issues`, `get_profile` and `get_dataset` store accessors. `IdentifyFeatureLeakPipeline` defaults `issue_metric` to `np.corrcoef`. Its default steps are `GetGroupLabelStep`, `TargetLeakageStep` and `DemographicLeakageStep`, with an issue threshold of 0.9. It also adds the tag "IdentifyDataLeakage" and gets an all-issues accessor.

The default `group_def` differs per class: "unsupervised"/"feature_level" for bias sources and "cluster_level"/"feature_level" for leakage. I build each list once at module init and pass it to every pipeline that has no `group_def` of its own, so the lists outlive any single call. The class definitions look up step classes by name from `quelvo_core.pipelines.steps`, so module init imports that module before defining anything.

There are several edge cases. A falsy `steps` or `store` means the default is used. A given store is used as is, apart from the default metric keys. Without a store, the new store takes the parent's store as `parent_store` when a parent exists, and is a plain store otherwise. Extra keyword arguments are passed to the base, but `steps`, `store` or `parent_pipeline` in `**kwargs` must raise the Python-style "got multiple values for keyword argument" TypeError and must not be silently overwritten.

A test should check the default step classes, their order and the parameters forwarded to them. It should check the default `cutoff`, `random_seed` and `group_def` for each class, the `TYPE` strings, the leakage tag, and that a passed `group_def` wins over the default. It should also check store parenting and the duplicate-keyword TypeError. Finally, it should check that `run` adopts the parent's model only when the parent has one, and that `get_algorithm_class_name` follows the parent.